The symbol arena carries a Linux-only path that switches to 2 MiB aligned blocks and calls madvise for huge pages. It brings a custom deleter and a mix of malloc and new. Blocks should come from one plain allocation path on every platform. The variable test should stay quick and keep checking that every variable holds its own value.

Today `Arena::allocate` calls `addBlock`. Once `held_` reaches `kHugeFrom` and the request fits in `kHugePage`, `addBlock` takes a 2 MiB block from `std::aligned_alloc` and advises `MADV_HUGEPAGE`. Otherwise it uses `new char[]`. That split needs the `Release` deleter to remember which allocator made each block, a `held_` counter that `clear` must reset, an early `reserve` so a new block is never leaked, and `<sys/mman.h>`/`<cstdlib>`. Because the kernel may ignore the advice anyway, I am dropping the whole path rather than keeping it behind more guards. `allocate` will make a block of `std::max(kBlockSize, size + kBlockAlignment)` with `make_unique_for_overwrite` and push it straight onto a vector of plain `unique_ptr<char[]>`. If that push throws, the temporary still owns the block and frees it. I am also dropping `<algorithm>`, but `std::max` is still used, so I need to check it still comes from another header.

The test used 12000 names so that the records would reach the huge-block sizes. That reason is gone. 3000 names still make the index grow many times. The 2 to 19 character names that differ near an 8-byte word boundary stay, and those values are what the test must keep checking.